Test helpers in more than one place build zip entries by hand: they set the name and data, mark folders, and stamp the times, each with its own fixed timestamp. The copies have already drifted apart in form. Entries with a name, data, a timestamp and optionally a folder flag should come from one shared library helper, so the helpers stay consistent.

In this file, File creates a zipwriter::Entry, fills in name and data, and calls SetEntryTime with 1600000000. Folder repeats those steps but sets folder to true and leaves data empty. Another file builds its entries with 1700000000 and takes a different route: its Folder calls its own File and then flips the flag. The construction is the same everywhere, only the timestamp differs. So I am adding a single MakeEntry(name, data, unixSeconds, folder = false) to zipwriter, declared in the header right after SetEntryTime. It sets those fields and then calls SetEntryTime itself.

The time stays a parameter rather than a shared constant, because each test file pins its own value. Here File becomes a call to MakeEntry, and Folder becomes MakeEntry with empty data and folder true. Folder names are still expected to end in "/", and MakeEntry does not add the slash.

A test should check that entries built this way give the same archive bytes as before: the same DOS time, the same three NTFS times, and the same folder flag.